When a drawpos object (kvtdraw.user) is used outside a width or draw call, for example in an init script, the error reads "Invalid user object context". It should say "Invalid kvtdraw context", as the other misuse cases do. Also, a drawpos that has been garbage-collected and reset must still behave as a drawpos.

Today NtnIdxObjectContext checks the run kind, the index and the staff first, and raises "Invalid user object context" if any fails. Only after that does it check whether a drawpos has a layout. In an init run the first check fires, so kvtdraw.user:width() reports the generic message. The drawpos check also looks only at whether a layout exists, not at the run kind. I will move the drawpos check ahead of the generic one and require both a measuring kind (kPredraw or kDraw) and a non-null layout. A drawpos then always gets the kvtdraw message, and plain ntnidx objects keep the old one.

Collect destroys the object and builds a fresh TNtnIdxObject in its place, which clears drawPos. After that, a collected drawpos would skip its own check, and its methods would no longer find their layout. I will save the flag and restore it. The test case for the init run should expect "Invalid kvtdraw context". The existing edit-run cases for indexOffset and xyAnchor already expect it.